The export save dialog offers both the Excel 97-2003 (.xls) and the Excel (.xlsx) workbook formats, but callers only get back the file name. They cannot tell which format the user picked. Exports need that choice so they can write the workbook in the format the user asked for.

Right now Platform::saveFileName takes an owner, an initial name and a filter string, and returns only the chosen name. QtPlatform passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName, so the user's format choice is thrown away. I'll add an optional QString* selectedFilter that defaults to nullptr, so existing callers keep compiling and behave as before. When a caller passes it, the dialog starts on the filter it holds, or on the first filter if the string is empty, and afterwards it holds the filter the user left chosen. Using an out-parameter mirrors the Qt API and avoids inventing a result struct.

Both implementers need the new parameter. QtPlatform simply forwards the pointer. ScriptedPlatform should fill in the first section of the ";;" list when the string is empty, and take a queued saveFilters entry if one is available. SharedSaveName::ask should take the same parameter through. A Qt test should check the filter list, that the dialog starts on xlsFilter(), and that the reported filter follows the user's selection.